There is no test for what the music player does once the device stops answering the mode query for the open alias. Both the playing check and the repeat step depend on that reply. The current behaviour needs pinning so a later change cannot alter it unnoticed.

The player asks the device for "status MP3Play mode" into a 30-byte reply buffer. The existing tests already check that this query gets that buffer and other commands get none. None of them makes the query fail after a successful play. From what I know of the code, a failed query probably leaves the buffer untouched. So Mp3IsPlaying keeps reporting the last reply it got. Mp3Repeat then acts on that same stale answer and sends only the mode query, without a stop, close or reopen. I want a test that fixes this in place rather than a guess.

The test fits the MusicFile fixture. It makes the BGM file readable, calls PlayMp3 and checks that Mp3IsPlaying is true. Then it sets device.isOpen to false so the fake no longer answers for the alias, and checks that Mp3IsPlaying is still true. Last, it clears the sent log, calls Mp3Repeat, and expects exactly one command, the mode status query. I will add a short message on the second check saying the buffer still holds the last reply, so a failure explains itself.